The pairwise acceleration kernel makes a second pass for each row block of eight bodies, after that block's tiles are done. The pass re-reads pair tables the earlier blocks wrote some time before, which is probably costly in memory traffic for large body counts. I want each body's terms from the bodies after its own block added while the tile twins are being built. The per-body summation order must stay the same, so the accelerations do not change. Body counts that are not a multiple of eight must still be handled correctly.

Right now, `Accelerations_Kernel` works through row blocks starting at `i0`. For each tile `j0` above the diagonal it computes the upper rows and adds the block's terms into the sums of `j0..j0+7` with `Mutual_Block`. It then transposes `q` and writes the lower twin rows with `Lower_Tile_Row`, which fill `Pair_Delta[*][j]`, `Pair_Inv_Fifth[j]` and `Pair_Inv_Cube[j]` at offset `i0`. After all of that, a final step adds the block's own terms into the sums of bodies `1..i0-1`. It uses `Mutual_Block` when the block is full, and `Mutual_Row` for each `i` in `i0..N` when the last block is partial. That step reads rows of `Pair_Inv_Cube` and `Pair_Delta` that earlier blocks' twins wrote. So each twin entry is written at one time and read back at a much later one, in a separate sweep.

The fix is to add twin row `j`'s term at the moment it is computed. That is `m[j] * cube * d`, added into `a0/a1/a2` at `i0..i0+7`. `Lower_Tile_Row` gets the mass `mj` and the three sum pointers. Inside its existing loop it computes `w = mj * cube[a]` and adds `w * d0[a]` and the matching terms, using the same `s + w*d` form `Mutual_Row` uses. The trailing per-block step then goes away, and `Mutual_Row` loses its only caller and can be dropped. The twin data is still written as before, so anything else that reads those tables is unaffected.

I need the results to stay the same, which means summation order matters. Under the old scheme, body `k` collected terms from earlier bodies through earlier blocks' `Mutual_Block` calls, then from its own tile through the diagonal, then from later bodies at the end of each later block, in ascending order. Under the new scheme, the terms from later bodies arrive while body `k`'s own block walks its tiles `j0` in ascending order, with rows `b` ascending inside each tile. That is the same ascending `j` order, and it comes after the diagonal and the earlier tiles. I expect the result to match bit for bit, but a test should confirm it rather than me assuming it.

The tail needs care. The old twin loop always ran `b` from 0 to `TILE`, so for a last column tile that goes past `N` it also wrote rows beyond `N`. That was harmless as long as nobody summed them. Now those rows would add `m[j]` past the end, which is padding or garbage, into real sums. So the loop has to be bounded by `columns = min(N - j0 + 1, TILE)`. I should check that nothing reads twin rows beyond `N`, since they will no longer be written. A partial row block is not a problem here. It has no tile to its right, so the sums at `a0 + i0` are only ever touched for full blocks. The partial block's terms reach earlier bodies through the bounded last column tile of each earlier block. That is exactly the case the old `Mutual_Row` branch covered.

I also considered keeping the separate pass and only tiling it better. But the twin row is already in registers and cache when it is produced. Folding the accumulation in there removes the whole re-read, and a reordered sweep would still have to fetch the data again.

For tests, I would compare accelerations before and after the change, exactly, for body counts of 1, 7, 8, 9, 15, 16, 17 and a few larger values that are not multiples of eight. I would also compare against a naive pairwise reference summed in ascending `j`. Finally, I would check that nothing past index `N` in the acceleration arrays changes.